The tests for copying a plain file check that a copy which does not finish leaves nothing behind: a file over the bound, a stop, a failing read, and something in the way at the target. One case is missing: a write that fails partway, as it would on a full disk. We want proof that such a copy also reports failure with the write's own error and leaves no partial or temporary file. Any earlier copy at the target must stay as it was. Losing a good copy to a half-written one is the worst outcome of a copy.

The ACopyThatDoesNotFinishLeavesNothing test runs a table of cases through CopyPlainFile. Each case gives a source descriptor, a bound, how many stop checks pass before the stop, a target and the errno expected. After each case it checks that CopyPlainFile returned false and set that errno. It also checks that the "copies" folder holds the same names as before and that "copies/earlier.txt" still reads "an earlier copy". Every current failure comes from reading, the bound, the stop or opening the target. No case makes a write to the destination fail, so the cleanup path after a failed write is never exercised.

A full disk cannot be made on demand in a unit test, but a per-process file size limit comes close. With RLIMIT_FSIZE lowered, a write past the limit fails with EFBIG. The source is at least 100 * 1024 bytes, since a bound one byte below that already fails. So a limit of 1000 bytes makes the copy fail after its first bytes, with part of the data already written to the temporary file. I wrap the limit in a scoped helper that restores the old limit when it goes out of scope. It probably also has to keep SIGXFSZ from ending the process, so the write returns EFBIG instead. I add a diskRoom column to the table, with RLIM_INFINITY as "roomy" meaning no limit. An optional holds the helper and is filled only when a case asks for less room. This keeps every existing row as it was, apart from the new column.

Order matters. The limit applies to every write the process makes, not only the copy's. So I read CopyPlainFile's result and errno into locals, then reset the optional before any EXPECT runs. Otherwise the test framework's own output could hit the limit. Lifting the limit may also touch errno, which is another reason to capture it first. The assertions then use the saved values, and strerror is given the saved error.

There are two new rows, both expecting EFBIG: one writing to "copies/new.txt" and one over "copies/earlier.txt". The second matters most. The earlier copy must survive a write that fails partway, so the new data cannot have touched the real target before the copy is complete. EFBIG is also the errno for the bound cases. The new rows use no bound, so EFBIG there can only come from the write.

The test pins down three things for a failing write. CopyPlainFile returns false. errno is the write's error, not some later cleanup error. And no temporary file is left in "copies", which the unchanged Names comparison checks. If CopyPlainFile currently loses the errno while removing its temporary file, or leaves that file behind, these rows will show it. The fix would then belong in CopyPlainFile itself.